The base class of the download job keeps its peer list, candidate list, tracker bookkeeping, info hash and own peer id as protected fields. The piece-handling job and the work thread read and write them directly, so any subclass can change job state without the base class knowing, for example setting the hash without registering it. I want that state owned by the base class, with subclasses limited to a few named operations for what they actually need. Download behaviour must stay exactly the same: torrent adoption, identity building, tracker requeueing and source checks.

Today TWorkWithPieces and TWorkThread treat the base class's protected members as their own. AdoptTorrent compares the torrent's InfoHash against infoHash_ and copies it in place when it differs. It then clears handshake_, calls InitIdentity(false), and sets extraTrackersPending_ = true so the trackers from AddTrackers are offered again. InitIdentity reads infoHash_, builds the handshake, then writes ownPeerId_ and calls RegisterHash itself. PieceNoSourceCanSupply, SettleSourceFileSize and GiveUpSourcesOfAnotherSize iterate candidates_.Items(), and PieceNoSourceCanSupply also iterates peers_. In the thread, RunLoop clears sourceNotes_, WorkOneTurn tests peers_.empty(), and SourcesExhausted tests candidates_.empty().

The problem is coupling. Setting the hash, setting the peer id and registering the hash are three separate steps a subclass must remember to do together. Any of the candidate or tracker fields can be changed from outside without the base class seeing it. I move all of these fields into the private section and keep only uploadSlots_ protected, because the rate refresh still scales it. Then I give subclasses narrow entry points. JobInfoHash reads the hash. AdoptInfoHash sets a new hash and leaves the own peer id alone until the identity is rebuilt. RequeueAddedTrackers replaces the direct flag write, SetTrackerInterval sets the tracker interval, and ClearSourceNotes clears the source notes. I use intent-named operations rather than plain getters and setters for every field, because a setter per field would just be the protected fields again under other names.

For the identity I want one call that stores the hash and the peer id and registers the hash, so InitIdentity cannot do only part of the job. That call is SetTorrentIdentity. Before relying on it I need to check that it assigns ownPeerId_ and performs the same registration RegisterHash did. Read access goes through Candidates(), Peers() and CandidateCount(). I also need to confirm these exist on the base class with suitable return types. GiveUpSourcesOfAnotherSize keeps its local copy in listed, because it may give up candidates while it loops. A reference into the live list would be invalidated.

Some details need care. In AdoptTorrent I build the new hash in a zero-initialised local InfoHash, copy the torrent's bytes into it and pass it to AdoptInfoHash. When the hashes already match, nothing is reset. Only the tracker candidates are added and the added trackers requeued, as now. In InitIdentity I hold a const reference from JobInfoHash. The all-zero check still returns early. The same reference feeds both BuildHandshake and SetTorrentIdentity. Passing a reference to infoHash_ into a setter that assigns infoHash_ is just self-assignment, which is harmless. The early return when handshake_ already starts with the protocol header, or when there is no torrent, stays before all of this.

Every other subclass or helper that touched these fields directly will stop compiling once they are private. I will treat the compiler as the inventory and go through each error. In the thread, RunLoop switches to ClearSourceNotes, WorkOneTurn to Peers().empty(), and SourcesExhausted to CandidateCount() == 0. Anything else that wrote trackerInterval_ probably becomes SetTrackerInterval.

Tests should pin the behaviour, not the structure. Adopting a torrent whose hash differs should leave the job holding the new hash, a fresh handshake carrying that hash, and an own peer id registered for it. Adopting a torrent with the same hash must leave the handshake untouched. After adoption, the trackers given through AddTrackers should come back as candidates in the next round. An all-zero hash must not produce a handshake. SourcesExhausted and the source-size checks should give the same answers as before for lists of candidates and peers that are empty and that are populated.